The lending window and the return/renewal window each build the same "当前借阅" group around the current-loans list, and the same bottom button row with a save button and "退出", by copy. Only the save caption differs. This duplication should live in the shared circulation helpers, so the windows stay consistent (object names, layout) and a future change is made in one place.

Right now LendingWindow and ReturnWindow each create a QGroupBox titled "当前借阅" with object name "fraCurrent", give it a QVBoxLayout, and fill it from makeCurrentLoansList. Then each builds a QHBoxLayout with a stretch, a "cmdSave" button and a "退出" button named "cmdExit". The only difference is the save caption: "借出" in one, and "归还" or "续借" depending on mode in the other. The shared helper file already holds makeCurrentLoansList and fillCurrentLoans, so these two builders belong there.

The windows keep m_loans, m_save and m_exit as members. So the box builder hands the list back through an out-parameter, and the button builder returns a small struct with the row, save and exit pointers. That is plainer than passing member pointers around. The header needs forward declarations for QHBoxLayout and QPushButton, and the source needs to include QPushButton and QVBoxLayout. The widget parents and object names must not change, because lookups by name probably depend on them. A test should check that "fraCurrent", "cmdSave" and "cmdExit" exist, that the save caption is right in each mode, and that the loans list sits inside the box.